The free lesson-5 simulation offers only three correctors today: P, pole compensation (PC) and two-step (DB). Students cannot try the controllers they are usually asked to design, such as PI, PID, lead/lag, or a discrete corrector they derived themselves. The settings should accept those too, each with its own coefficients and with a choice of anti-windup. The gain range should also reach 1000 instead of stopping at 100. A coefficient should matter only when its corrector is chosen. Negative values must be accepted where they make sense, and a lead/lag zero or pole must stay strictly inside the unit circle.

The settings table has one row per tunable value. Each row carries a kind, bounds, refusal and rule messages, help text, a value name, and get/put accessors into FreeSettings. The corrector row's choices list only P, PC and DB, and its rule and help text name those three. Decimal rows are read by decimalNumber and checked as low ≤ v ≤ high. Nothing in the table ties a row to a particular corrector, so every row counts as relevant all the time. The gain row's help still says 0.1 to 100.

The Corrector enum now also has PI, PID, Lead and Own, and FreeSettings holds integralTime, derivativeTime, leadZero, leadPole, the ownB and ownA arrays, and antiWindup. I extend the choice table with PI, PID, LEAD and OWN, numbered 3 to 6 to match the enum order. I update the rule and help text, and the gain help becomes 0.1 to 1000 to follow maxGain. Then I add rows for ti, td, zero, pole, b0, b1, b2, a1, a2 and antiwindup.

A coefficient that belongs to PI should not show up as relevant while P is active. I could hard-code the selection in whatever prints links or state. Keeping it in the table is more local: each row gets an optional usedBy predicate, and a free function usesSetting treats a row with no predicate as always used. The existing rows keep no predicate, so they behave as before. The new predicates say which correctors use what. Ti goes with PI and PID, Td with PID only, zero and pole with Lead, and the five coefficients with Own. Anti-windup goes with the four new correctors, though the first three keep their links as they were. The ownB and ownA arrays cannot be reached through a member pointer per element, so I write small templated accessors indexed by position. a1 maps to ownA[0] and a2 to ownA[1].

The bounds need care in two places. The lead/lag zero and pole must lie strictly inside (−1, 1), so I give rows an openEnds flag, and acceptsValue then uses strict comparisons. The Own coefficients range from −100 to 100, and the zero and pole can be negative. decimalNumber probably does not take a sign, since no earlier row needed one. So when a row's low bound is negative, I strip a leading '-', parse the rest and negate it. After that, readSettingValue goes through acceptsValue rather than repeating the bound test, so text entry and stored values obey the same open-end rule. A row whose low bound is zero or higher still refuses a leading minus, as before. The strict comparisons must still fail on NaN, as the existing comment requires, and value > low already does.

Anti-windup is a 0/1 Whole row, with the rule text listing both values. The sites that show or link settings will need to call usesSetting. The corrector equation, the characteristic polynomial and the simulation elsewhere must handle the new enum values; that work is going on alongside this change.

Tests should check several things. Each new choice name parses to its enum value. "-0.5" is accepted for zero and for a1, and is refused for gain or ti. Zero and pole refuse exactly −1 and 1 but accept values just inside. Ti refuses values below 0.01. Gain accepts 1000. usesSetting reports the expected corrector sets, and gives true for the old rows with every corrector. The own-coefficient accessors read and write the right array slot.